Some Windows source files are wrapped more narrowly than the project's formatting style now asks for, so running the formatter rewrites them. They should match that style, so formatting checks pass and later changes to these files show only real edits.

In this file, `Utf8Path` is a one-statement function spread over three lines. The `CreateFileW` call in `OpenFileForReading` breaks its arguments after the share flags, which puts `nullptr` on the next line with `OPEN_EXISTING`. With the wider line limit the formatter probably uses now, the function fits on one line. `nullptr` moves up after the share flags, and `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL` and the last `nullptr` go on the continuation line. I am only reflowing. The arguments, their order, the sharing flags and the comment about `_wfopen` stay exactly as they are, so behaviour cannot change.

The same reflow applies to the matching `CreateFileW` call in `ReadOnlyFile::Open` and to the `kKeptAttributes` constant in the profile code. I am doing those at the same time as the profile-read retry, so the formatting noise does not land separately. Other files that still need reformatting are worth a look. The test is that the formatter reports no differences and the existing tests pass unchanged.